Decoding base64 text, or decrypting it, always sets aside big fixed buffers, about a megabyte each, even when the input is only a few bytes. Small files should cost little memory. Large inputs should still be read in big pieces, so that throughput on long texts does not suffer.

Today Base64Reader::decodeMore caps each read of the underlying text at kTextPiece, which is 1 << 20, and sizes raw_ to match. In the other file, base64DecodeFile and decrypt each allocate a kBufferSize vector up front. Even a tiny file therefore triggers about a megabyte of allocation per buffer. I could simply lower the cap, but that would cost throughput on big inputs. Instead I start at kFirstTextPiece, which is 64 KiB, and keep the current limit in a new member piece_. It is set in an out-of-line constructor, since the header can't see the constant. Whenever a read returns exactly textBytes, I double piece_ up to kTextPiece. A short read means the text is probably near its end, so the piece doesn't grow. raw_ already reallocates when rawSize_ is below the requested size, so growth needs nothing more there.

The callers grow their buffers in the same way, but the test is "at least half filled", not "exactly full". Base64 holds back a partial group, and decrypt carries partial bytes at the buffer's start, so an exact-size check would rarely fire. In decrypt I resize after the memmove, and the partial bytes survive the resize. A test should pin down that output is byte-identical for inputs just below, at and across the growth boundaries. It should also check that the pad check still catches the last chunk correctly.